Saving a chart picture has three problems. An SVG export declares a size and resolution at twice the screen, but its view box is the chart's screen size. The drawing is never sized to either, so the file can open at the wrong scale or with the chart cut off. The SVG's title is the widget's internal object name, not the heading the user sees. Both charts also suggest the same file name ("track.png"), so saving the altitude and speed charts one after another invites overwriting. Each export should match the chart on screen, carry its visible heading, and propose a distinct name per chart.

Today `chartImage` and the SVG branch of `saveChartImage` both call `chart.render(&painter)` with no target rectangle. What area that draws into is left to the render call's default. For the SVG, `setSize` and `setResolution` are multiplied by `kImageScale`, while `setViewBox` uses the plain `chart.size()`. So the declared size, the coordinate space of the view box and whatever the default render fills do not necessarily agree. That is the likely cause of wrongly scaled or clipped SVG output.

I want the chart drawn into an explicit target in its own pixel coordinates: `QRectF(QPointF(0, 0), chart.size())`. For the PNG, the image is still built at twice the screen size, and the painter maps the chart's own size onto the image's pixels. That keeps the sharper bitmap that the header promises. For the SVG, scaling gains nothing, since the format is vector. So I drop the factor entirely: size, view box and render target all become the same `QRect box` at `chart.size()`, and the resolution is simply `chart.logicalDpiX()`. The alternative the code suggests is to keep the doubled `setSize` and scale only the view box. That would leave three numbers to keep in step, and the file would still open at double size in viewers. I prefer one box used everywhere.

The title currently comes from `objectName()`, which is a developer name and probably empty or internal. I add a private `chartTitle` that returns "Altitud" when the chart is `altitude_` and "Velocidad" otherwise, matching the headings in the window. It rests on there being exactly two charts. If a third ever appears, this needs revisiting, and I should confirm that `altitude_` is the member holding the altitude chart.

For the file name, `proposedPath` takes an extension and joins it with a dot. I change it to take the whole ending, dot included, so `saveChartImageAs` can pass "-altitud.png" or "-velocidad.png" from the lowercased title. The PDF and CSV callers now pass ".pdf" and ".csv". The fallback when the track file does not exist becomes "analisis" plus the ending, so it still reads "analisis.pdf" and now "analisis-altitud.png". The proposal stays PNG even though the filter offers SVG, which matches current behaviour. The header comments on `proposedPath`, `chartTitle` and `saveChartImage` need updating to describe the new meaning, and the include order gets tidied while I'm in the file.

Edge cases to keep in mind: `completeBaseName` keeps inner dots, so "ruta.v2.gpx" gives "ruta.v2-altitud.png", which is fine. A chart with a zero size would produce an empty box. The existing check that the written file has a positive size still catches a failed write, but probably not an empty drawing. The `refresh()` before rendering the SVG stays as it is.

Tests should pin down several things. `proposedPath` should give "<dir>/<base>-altitud.png" for the altitude chart and "<dir>/<base>-velocidad.png" for the speed chart, and "<dir>/<base>.pdf" and ".csv" for the others, with the "analisis" fallback when no track exists. An SVG saved from a chart should declare width and height equal to the chart's size, carry a matching viewBox, and have a title of "Altitud" or "Velocidad". `chartImage` should be twice the chart's size, with chart content reaching the far corner rather than only the top-left quarter.